The drag-region and developer-tools-hotkey page scripts are currently carried by the window and web-view core plugins, which take them in through the core plugin context. They belong with the page script set instead. The core plugins should carry no page scripts of their own, and the test for the plugin list should reflect this.

Right now CorePluginContext has window_script and webview_script fields. make_window_plugin and make_webview_plugin pass these into TablePlugin as its page_script argument, and TablePlugin overrides page_script() to return that string. The test builds a context with those two scripts and checks that the "window" and "webview" plugins return them while "event" returns nothing. I want the scripts delivered with the rest of the page script set. Plugins should only provide commands, and the context should stop exposing those fields.

So I drop the page_script parameter and member from TablePlugin, together with its page_script() override. That probably leaves the base Plugin default returning empty, which is worth confirming. I also remove the two fields from the context, plus shell_version and bundle_type, which nothing seems to read anymore, and the optional include goes with them. The window plugin no longer uses its context parameter, so it becomes unnamed. Callers that set those fields, or that passed a thread as TablePlugin's fourth argument, need checking. The test should build CorePlugins with no context, keep the registration order, and assert that every plugin's page_script() is empty.